We need a way to validate a saved read-list record without loading it. A checking pass should read the whole record and accept it only if every byte is consumed. A truncated record should raise a format error. The list we already have in memory must stay exactly as it was either way. Today, checking a record means loading it and replacing the current list, which is not acceptable when we only want to verify a save.

Right now TQuboReadList::Sync works with a TRecordSync built on a RecordReader. From the existing test for damaged records, a bad record raises and the list keeps its contents. But the only way to look at the bytes is to really load them, and on success the list's state is replaced. I want a check direction on the sync object, used as TRecordSync(reader, 100, TRecordSync::Direction::Check). In that direction every field is read and validated but nothing is written back into the list. So Sync has to go through the same code path and skip its assignments when checking. That is better than writing a separate validator, which would drift away from the real format.

The test should cover two things. First, a check on a good record built with MarkRead and SetPending leaves zero bytes in the stream. Second, a check on that record with its last byte cut off throws FormatError. In both cases Save(list) must stay byte-identical to what it was before. That comparison catches any partial mutation, including entries that would otherwise be half-merged before the error is thrown. The new recordsync header needs to be included.